Importing a library from a large archive is slow. Every extracted file is written through its own temporary file and synced before it is renamed into place, and every entry triggers a fresh listing of the staging folder to find an existing file that differs only in case. Both costs grow with the number of files. Nothing names the staging folder until it is moved into place, so per-file durability buys nothing there. Import should cost far less per file while keeping the result on disk before the move. Plain extraction of a whole archive should stay as durable as it is today.

`ExtractEntry` writes each entry through a `QSaveFile`: a temporary file that `commit()` puts on disk and renames over the target. `ExtractAll` carries its own copy of that loop. The copy is close to `ExtractEntry` but skips the check that an entry unpacks to no more than `entry.size`. The library import calls `ExtractEntry` once per planned file into a staging folder `built`. Each time it first calls `ResolveCase` to find a file of the same name in another case. So one import pays a sync and a rename per file, plus a folder listing per entry, which makes the listing cost quadratic.

The per-file sync only makes sense when the target is a name someone already relies on. During import it is not: the staging folder is filled, then moved into the library. The cheaper route is to write staged files plainly and sync once before the move. I will give `ExtractEntry` a third parameter, a `TZipSync` mode defaulting to `EachFile`, so existing callers keep the current behaviour. `ByCaller` opens a plain `QFile` instead of a `QSaveFile`. Both are `QFileDevice`s, so the read-and-write loop stays shared. At the end I call `commit()` when the device is a `QSaveFile` and `flush()` otherwise, and report failure if either fails or the loop did not end at a clean end of data. The plain file is also opened with `Truncate`, though for a `QFile` `WriteOnly` alone already truncates, so a longer old file leaves no tail. With `ByCaller` a failure can leave a half-written staged file. The header comment has to say that, since it currently promises the target is left as it was.

For the single sync I am adding `SyncFileSystem(folder)` next to `WriteFileAtomically`. It opens the folder and calls `syncfs` on it, throwing `EInOutError` with the reason if that fails. The descriptor is closed in either case. It syncs the whole file system rather than just the staged files, but that is one call instead of one per file. Import calls it after the extraction loop and before `MoveFolder`. The existing-library branch needs the same ordering, which I still have to confirm.

For the case lookup, I will list `built` once after copying the existing folder. The listing goes into a map from the case-folded name to the name on disk. Each entry then does a `try_emplace` on its folded name. An existing file gives back its on-disk spelling. A new name is recorded under its own spelling, so a later entry that differs only in case lands on the same file, as `ResolveCase` would have found it. The link check before writing stays, since a kept link must still be removed rather than written through.

`ExtractAll` should use `Entries()` instead of `EntryNames()` and call `ExtractEntry(entries[index], target)` with the default mode. That removes the duplicated loop, and extraction of a whole archive gains the over-size check. Error messages for unsafe names now read `entry.name`.

Tests should pin down several things. `ExtractAll` now rejects an entry that unpacks to more than it declares. `ByCaller` truncates an existing longer file. An import replaces an existing file whose name differs only in case rather than adding a second one. Two archive entries differing only in case end up as one staged file. A staged link is replaced, not followed. The default mode still never leaves a partial target. A benchmark of plain durable writes beside the existing plain-write one gives a reference for the cost that per-file syncing adds.